Reports that contain literal text, such as quoted log output or command lines, get web addresses inside that text turned into clickable links. This distorts text that should be shown exactly as written, and it invites clicks on addresses that were only being quoted. Addresses in ordinary report text should still become links. Addresses that fall inside, or overlap, a run the report marks as literal should stay plain text.

Right now appendRuns writes each run with a QTextCharFormat that carries only colour and an optional point size. Later, linkWebAddresses walks every block, matches webAddressPattern against the block's plain text, and turns every hit into a link. Once the text is in the document, the run boundaries are gone. Nothing tells the linker that a match came from a run with literal set, so literal runs get linked like any other text. Re-matching the address against the run texts afterwards would be fragile, since one address can cross a run boundary and the same text can appear more than once. I'd rather tag the characters themselves with a custom user property on the character format. It survives in the document, and the linker can look it up by position.

So appendRuns sets a boolean at QTextFormat::UserProperty + 1 when run.literal is true. Before linking a match, I check the block's fragments. If any fragment overlaps the half-open range [capturedStart, capturedEnd) and carries the property, I skip that match. Any overlap counts, not only full containment, so an address that begins in normal text and runs into literal text stays unlinked too. Fragment positions are document-absolute, so I subtract block.position(). Tests should cover three cases: an address in a literal run stays plain, an address in a normal run is linked, and an address spanning both stays plain. I should also check that Report's run type actually has a literal field.